When the auto-update downloads through a proxy that demands a login, the user is never asked for one, so the update cannot get through. The program should ask for a user name and password, filling in the last user name, and let the user cancel.

The Dialogs interface is the one place where the program asks or tells the user anything, so logic can run in tests with scripted answers. Today it covers message boxes, message dialogs, folder choice, beep and mailto. It has no way to ask for credentials, so the network code can only fail when a proxy wants authentication. I add a pure virtual call that takes the proxy as host:port, the realm and the last user name. It returns an optional pair of user and password, and nothing means the user cancelled. A bool plus out-parameters would also work, but the optional is clearer at the call site.

Because the call is pure virtual, every implementation has to gain it. QtDialogs builds a small form with the password field masked. ScriptedDialogs takes queued answers, records the server in calls, and flags an unscripted request as a test failure. The unattended and benchmark dialogs simply decline. Tests should pin down both paths: a cancel stops the login and an answer is used. The wiring into the proxy authentication handler probably still needs a look.